Today the application can only keep its data in a local SQLCipher file, opened with or without that file's password. Teams that already run PostgreSQL want to point the application at a server instead and use it the same way they use a file. The server login should never store a password. It should rely on the usual PostgreSQL credential sources. A server that cannot be reached, or that refuses the login, should be reported like any file that is not a database. File-only operations on a server connection should fail clearly rather than misbehave.

Connection today wraps a single sqlite3 handle. isOpen() simply checks db_ against nullptr, and everything else in the store that runs statements probably reaches for handle() directly. The class is built around file concepts: a path, a password, a share mode, snapshotInto a copy, changePassword. Supporting a PostgreSQL server therefore means the connection can no longer equate "open" with "has a sqlite3 handle".

My plan is to hold the running backend behind the Engine abstraction from core/store/Engine.h as a std::unique_ptr<Engine> engine_. isOpen() becomes "engine_ is set", and isServer() checks engine_->kind() against Engine::Kind::Server. I keep db_ and handle() for the file case, returning nullptr on a server, rather than deleting them. That avoids rewriting every sqlite-specific caller at once, though those callers still need a look so none of them dereferences a null handle. Store classes reach the backend through engine(), which is meant for open connections only. openServer takes a libpq connection string or URI and no password argument, so credentials come from ~/.pgpass, a service file or the environment. Connection or authentication failures map to NotADatabase, which keeps the user-facing errors the same for both kinds. lastInsertKey is needed because sqlite3_last_insert_rowid has no direct server equivalent, so the engine has to answer it. A private requireFile(what) helper lets snapshotInto, changePassword and the folder-related operations fail with Misuse on a server in one consistent way.

Edge cases I need to handle. close() must reset engine_ as well as db_. The record sets that close() already closes must not hold engine state that outlives it. The path_ and password_ fields stay empty on a server. Tests should pin down several things: isOpen and isServer after openServer, NotADatabase for an unreachable host and for a refused login, Misuse from snapshotInto and changePassword on a server, handle() being nullptr there, and lastInsertKey after an insert on both backends.